When an application lets go of the last copy of a camera from inside that camera's own image callback, the device is not reliably free once the delete returns. An immediate Connect to the same serial from the main thread can fail with a "device in use" error, because the connection is still being torn down in the background. Today's test hides this by retrying Connect until it succeeds. Connecting right after such a release should work on the first try, every time, and a test should hold the library to that over many rounds.

The current test creates one camera and moves the only copy into the callback. It enables the image callback and waits until the callback has reset that copy. After that it loops on Connect("S1") inside WaitUntil and swallows ZylException until the new camera reports IsConnected. So the test only checks that the device frees up at some point. It never checks that the first Connect after the release succeeds. That retry loop is the gap. A user who reconnects right after dropping the camera in a callback can hit a device-in-use failure, and the test would still pass.

The cause is on the library side. When the connector is destroyed on its own callback or receive thread, that thread cannot join itself. It lets itself go and finishes ending the camera after the delete has already returned. The connector changes make the receive thread detach only when its own connector is destroyed on it, and they call CameraEndings::Finish at the end of the destructor. A new Connect then has something to wait on instead of finding the device busy. The event manager gets a matching test where a callback destroys its own manager or repeater. The test here has to prove the user-visible result: Connect after the release does not throw.

I am rewriting this test rather than adding a sleep or keeping the retry. A single round would rarely catch the race, so I run kRounds = 100. Each round's camera is the only copy, handed to the callback. The fixture's cam is cleared first so no other connection holds the device. The callback's state sits under a mutex with a condition_variable instead of atomics. The callback must not release the camera before EnableImageCallback has returned on the main thread, because the test still calls through a raw pointer. So an `armed` flag is set only after enabling, and the callback returns early until then. The reset itself happens outside the lock, on a local unique_ptr, so the camera's teardown never runs while holding the test's mutex. `released` is then set and notified.

After each release the test makes a fresh camera and records the outcome of one Connect through camtest::FailureOf. Anything other than "no exception" is collected with its round number. In that case the test still reconnects with the old retry loop, so the next round has a connected camera and one failure does not cascade into the rest. At the end, EXPECT_EQ against an empty vector reports how many first connects failed and which ones. The wait for release is capped at 10 seconds per round with ASSERT_TRUE, so a callback that never fires or never releases fails fast with the round number instead of hanging.

The test needs <chrono>, <condition_variable>, <mutex> and <vector>. It is renamed to say what it now pins down: a connect right after the last camera was released inside its callback.